The test sources do not all follow the project's formatting style. Local structs sit on one line, lambdas passed as arguments open their brace on its own line, and trailing comments are padded by hand to columns that no longer line up. The test files, this gesture-coalescer test among them, should be brought into line with the formatter's output so that they pass a formatting check and later diffs show only real changes. Behaviour must stay exactly the same.

In the GestureCoalescerTest file, three spots differ from what the formatter produces. The local Case struct in EveryWayOfEndingEndsOnce packs its three members onto one line. The trailing comments in StepsFollowTheGridAndStopAtTheRangeEnds are padded with hand-placed spaces to column positions. The host.onEvent lambda in AHostThatCallsBackIsNeverNested puts its opening brace on a separate line. The fix is to match the formatter exactly. The struct becomes one member per line with the brace on its own line. A comment standing alone keeps a single space before it. Consecutive trailing comments align with each other, not with a distant column. The lambda brace moves onto the same line as the parameter list. I apply the formatter's output rather than hand-picking a style, because the same rules cover the other test files. Those include the Case and Step structs in the pacer, knob-cache, feel and chain-frame tests, the HostEvent::Kind enum, and the wrapped ternary in the events-to-string helper. Hand edits would drift from the tool again.

Nothing semantic changes. Member order in Case stays what, end, expected, so the aggregate initialisers in cases[] still bind correctly. All calls, arguments and expected vectors are untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences on these files, is the check that matters.